The rule for how many pixels fit in one 16-bit VRAM unit at 8-bit and 4-bit depth is written out in more than one place. These include the TIM writer's per-depth table and the padded-width helper in this header. The copies can drift apart and give sizes that disagree, so there should be one source of truth.

Today tim_padded_width works out its own pixels-per-unit (2 when bit_count is 8, else 4) and rounds the width up in 64 bits. Separately, the TIM writer keeps a pixels_per_unit field in tim_depth and repeats the same round-up when it computes units for the block length and for write_row. These are two encodings of one fact. I want both to come from a shared vram header, with vram::units_for(width, bit_count) and vram::pixels_per_unit(bit_count). Then this header's padded width becomes simply units times pixels per unit. I prefer that to keeping the field in tim_depth and having the header read it, because the rule is a property of VRAM units and not of the TIM depth descriptor.

The helper has to keep doing the rounding in 64 bits. The writer's comment says a width near 2^32 must not wrap round to a small unit count. Including image/vram.h here means this header depends on it, and other includers probably need a look. A test should pin the padded width for 8-bit and 4-bit at widths that are and are not multiples of 2 and 4. It should also cover a width near 2^32, and check that the result matches the units the writer actually emits.